vexlan has no way to ask which version is installed from the command line. An unknown option like --version is rejected as an error. Users and packagers want `vexlan --version` to report the version and exit, and the usage text should list it next to --help.

Right now app_options_parse walks the argument list and recognises --help or -h, --connect, --connect-ip and the other options. Anything else probably falls through to the error path that fills o.error, so --version is treated as a bad option. The app_options struct only has a help flag for the "say something and quit" case. I'll handle it the same way --help is handled: one more branch in the parser sets a new version flag in app_options. The parser stays pure and does no printing. I'd rather not fold it into the help flag, because callers need to tell the two apart and print different text.

The usage string should show --help and --version as alternatives to the normal options. The caller that acts on o.help still needs a look, because it has to print the version and exit cleanly when version is set. I haven't decided what happens when --version and --help come together. A test should check that --version alone sets version, leaves help false and leaves error empty, and that --help is unaffected.